When the archive is packed, any entry in the conversion's folder that is a symbolic link should not be followed. Packing should fail, the error should name the link, no output archive should be left behind, and the link's target should be neither read nor modified.

Packing probably opens each file in the conversion's folder by path, so a link there would be followed and its target packed as if it were a real entry. I want an open that refuses links. Then `finalize` returns false, and `errorString` ends with the entry's path followed by the system message, "Too many levels of symbolic links". I prefer this to checking each entry with an lstat before opening it. A separate check leaves a gap between the check and the open, and I would still need to confirm that the open itself fails when given a link.

The test creates a scratch `secret` file outside the folder. It prepares an `OutputArchive`, creates `records.sqlite3` the normal way, and links `source.zkt` to the secret. It then pins down four things: `finalize` fails, the error ends with "/source.zkt: Too many levels of symbolic links", no file exists at `outPath`, and the secret still reads "SECRET". The test removes the secret afterwards. Whether partial output is removed on every failure path still needs a look.